The canvas drawing tests have become long and repetitive. Nearly every expectation spells out all eight rows of an 8 × 8 picture, even when only the top rows matter. Several tiny tests each build a fresh fixture to check one more behaviour of the same feature. The shift-rule and marching-ants geometry tests use more machinery than their tables need, and some signatures run past the column limit. I want the suite shorter and easier to read, with related behaviours grouped into fewer tests and no behaviour left unchecked. Reviewers should be able to see at a glance what each picture asserts.

Right now most canvas drawing tests hand `setImage` and `EXPECT_EQ(documentRows(), …)` full eight-row `Rows` literals. Usually four or more of those rows are just "........". The real content sits in the first rows, and it gets lost in the padding. A small fixture helper fixes this: it takes the top rows and pads them to eight transparent rows. With it, a picture reads as only the part that matters. The fixture header already holds `legend` and the colour constants, so I put the helper beside them and call it `padded`. The rectangle-outline test still wants the full picture as its expected result, because its last row is non-empty, so I leave that literal whole.

Next I merge the tests that belong together. The right-button test and the eraser test can share one image. After row 1 reads "###b####", I switch to the eraser with green as the drawing colour and blue as the background colour. Then I clear (4, 1) with the left button and (5, 1) with the right, and row 1 should read "###b..##". That proves the eraser ignores both colours and both buttons. The outside-the-image presses fold into the selection test. They come first, and the existing `document.writes == 0` check after the clipped pen clicks now covers them too. The Escape test joins the shape-preview test. The first rectangle is committed and writes becomes 1. Then a second drag over a full selection is cancelled. The shown image must be restored to the committed rectangle, not to a blank image. The selection must survive, and after the release writes must still be 1. That is a slightly stronger check than before, because the restore now has real content to get right.

Some checks become redundant and I drop them. In the selection test the separate row-3 check after the line goes away. The final whole-picture expectation after the bucket fill still pins "..###..." on row 3. In the right-drag test I replace the writes count and the row-0 check with one padded whole-picture comparison. That still shows rectangle, ellipse and select left nothing on the document. It no longer pins how many writes happened, and I accept that. In the shift-line test I keep only the end cell (6, 6) and the first cell past it, (7, 7). The constrained-diagonal geometry itself is covered in the geometry tests.

In the geometry file, the parameterized `ConstrainShapeEnd` suite needs a named struct and an instantiation just to loop over seven rows. A local anonymous struct array in one `TEST` does the same work. I stream the end point into each failure message so a failing row can still be identified. I keep the two notes about "exactly twice" and "zero counts as positive" as trailing comments. The marching-ants test becomes a loop that checks every step from 0: −1 through −9, then back to 0 on the tenth. That subsumes the old separate checks.

In the UI-state tests, "changing the tool clears the selection" and "observers already see the new tool" set up the same scenario. I merge them into one test. It keeps the selection when the tool is re-set to select, then switches to line. It asserts both that the selection is cleared and that the observer saw `EditorTool::line`.

Finally, the `press`, `drag` and `stroke` signatures in the fixture run past the column limit, so I wrap them. A `Cell` alias makes `stroke` fit on one line. I need to make sure every merged test still fails for the same behavioural breakage the separate ones caught, especially the eraser row and the Escape restore.